Coin tosses currently spend a whole random word each, and the system generator costs about 2 ns per byte. Tosses should instead use the bits of a word one at a time. The scripted test source must then describe and script tosses the new way.

Today ScriptedDraws says a toss is a word mapped onto 0..1, so kHeads is 5 and kTails is 0. Any odd word gives true, and one scripted word yields exactly one toss. Once TRnd hands out fair bits from a pool, 32 to a word and lowest first, that no longer holds. A scripted 5 would give true, false, true and then a run of false. So kHeads becomes 0xFFFFFFFF, making all 32 tosses from that word true. kTails stays 0, which is already all false. I also rewrite the comment so it explains the bit order.

Scripts that list one word per toss now mean something else. {kTails, kHeads} would give 32 tails before any heads. Such scripts probably need their tosses packed into one word. For example, kHeads << 1 gives a tail first and then heads. The AScanNeverVisitsThePositionWhereItEnds case needs that edit, and other users of ScriptedDraws still need a look. Bits and range draws share words, so a test should pin the lowest-first order, the start of a new word after 32 bits, and a range draw taking the word after the one used for bits.